Today a wall supported by a strut (anchor type 0) is rejected when its anchor inclination lies outside ±90°. A strut pushes horizontally, so its inclination and length do nothing. Such input should be accepted, and the run should say that these values are ignored.

In PruefeEingabeWand the inclination check runs for any anchored wall. It reports "muss zwischen -90 und 90 Grad liegen" whenever |ankerneigung| is not below kSenkrecht. The reason for the check is that the anchor force's vertical part enters the wall's normal force. That only holds for a ground anchor. A strut's force is horizontal, so its inclination never reaches the normal force. I'll guard the check with in.MitBodenanker() instead of making up a separate strut rule. The same predicate now decides the strut/ground-anchor question in the report, the drawing and the state validity, so validation stays in step with them.

Silently accepting the ignored values would hide a misunderstanding from the user. So I'll call a new HinweiseSteife() in the anchored branch. It notes a warning for each ground-anchor-only value given with a strut; it probably needs to return early when the wall has no strut. Tests: a strut with inclination 90 gives no error and gives the warning. A ground anchor with 90 still gives the error. A wall without anchor gives neither.